The parallel loader is gaining a way for the second thread, once it finishes its part, to go back and read runs of elements before its boundary. The error tests in ParallelErrors only compare a one-thread read against the default two-thread split, so a file with a fault inside such a run is never checked. Every faulty file should give the same answer on two threads, both in the default split and when runs are taken over, as it does on one.

Today ParallelErrors reads each file on one thread, then on two, asserts the answers match, and reports whether SplitCount rose. Its destructor only restores the split minimum. With SetPartShape coming in, the fault positions in these tests were chosen for a part that starts roughly halfway through the split array. The default share is kPartShare, 0.6, so SetUp should pin the share at 0.5 with the takeover floor at kLeastTakeover and no pause. The destructor then has to restore kPartShare and kLeastTakeover too, or other tests would inherit the test shape.

In the two-thread helper I keep the plain read and the split check as they are. After it I read a third time with a share of 0.5, a takeover minimum of 0, and a 300-microsecond pause at each element. That slows the loading thread, so the second thread finishes first and takes over runs of any size on its way back. The helper then returns to the non-takeover shape and expects the answer to equal the one-thread answer, with a message naming this variant. What is returned is still whether the plain two-thread read split, so callers' split expectations stay the same. The thing worth pinning is error ordering: an error found in an earlier run has to surface exactly as it does on one thread, and not as a later error from the first part. A small static helper that flips between the two shapes keeps SetUp and the third read from repeating themselves. I'll also update the comment above the class to describe the extra read.